The MSM decoder checks on its own whether an epoch time lies past the end of its week, or past the end of its day for GLONASS. That check belongs in the shared MSM time helpers next to the epoch conversion, so that all code judges epoch validity the same way. The test should pin down that such epochs are still dropped.

Today the decoder file holds its own epochInRange. It also keeps its own copies of kMsPerWeek, kMsPerDay and kGlonassDayShift, and it builds the GLONASS time-of-day mask from the shift. The time-conversion file already defines kMsPerWeek and kGlonassDayShift and uses a kGlonassTimeOfDayMask. The same limits therefore live in two places and could drift apart. I'll add msmEpochValid next to msmEpochToGpsTime, declared in the header. It uses that file's mask plus a new kMsPerDay. GLONASS compares only the DF034 time-of-day bits against one day, so the DF416 day of week above them is ignored. Other systems must be strictly below one week. decodeMsm then calls msmEpochValid and the duplicate constants go away.

While I'm in the decoder, the cellBits member of SignalLayout repeats sums of the other fields. I'll make it a constexpr function computed from the layout that adds the rate bits when needed. The test should feed an MSM7 with an epoch of exactly 604800000 ms and a GLONASS 1087 on day 2 with time of day equal to 86400000. Both should be rejected without setting msm.message.